Every form paints into a canvas of its own, and each present copies that whole inner area into the window. This costs a second full-size buffer and a full copy every frame. Where the platform's window already keeps pixels in the same 0xAARRGGBB layout, the form should draw straight into them. What is shown on screen must stay exactly the same, resizes included.

Today the window interface offers only Present(pixels, width, height, pitch_bytes), which copies from the caller's memory. TForm holds a graphics::Canvas sized to the client area, resizes it in HandleResize, and hands its data to Present after painting. I want the window interface to be able to expose its own pixel memory. It should return an optional buffer (pixels, width, height, pitch) together with a call that shows it. By default it returns nothing, so backends without such memory keep working through Present unchanged. The canvas learns to wrap external memory with a stride, and the form wraps the window's pixels when they are offered.

The contract has to be precise about lifetime. After the inner area changes size, the pixels may have moved and lost their content, even when they come back at the same size and address. So the buffer is asked for again before each drawing, and after any resize a wrapping form repaints everything. The headless window should imitate this: it makes blank pixels anew after each size change and can be set to keep none. Tests should show that drawing lands in the window's memory and that a resize there and back still paints the whole frame. They should also show that a session produces identical frames with and without the window's own pixels.